In the custom log dialog, Save for a custom log is enabled as soon as both a path and a format are typed, even when that log is already listed. Save for a log format is not gated at all. Each Save should be enabled only while the fields would add a row or change one, compared the same way Save compares them.

Right now the dialog wires textChanged on txtLogFilePath and editTextChanged on cmbLogFormat to EnableCustomLogSave. All that checks is that both fields are filled. So a log already in the list, typed in another letter case or with blanks around it, leaves cmdAddCustomLog enabled, and clicking it adds nothing. Nothing gates CmdSaveFormat. Rather than hand-wiring signals per field, I'll use the row declaration's fields and changes hooks so the shared row machinery decides enablement. That means the format Save also reacts to the specifier tree, tvLoggingOptions, which composes the format. EnableCustomLogSave then goes away.

The predicates have to mirror Save. ListsLog compares the path as Apache reads the row's path, so a quoted rotatelogs pipe matches the same command typed without quotes, and both path and format are trimmed and compared in any letter case. LogChanges is true when both fields are non-blank and that log is not listed. FormatRowNamed finds a format row by trimmed, case-insensitive nickname. FormatChanges is true when that row's format would differ, or when there is no such row and the format is not blank. Quotes alone still count as blank for a new nickname, but they count as an edit for an existing one. The tests should table these cases and check that Save goes off again after a save.